The agent's serve mode can't be run cleanly as a systemd Type=notify unit, and nothing in the end-to-end tests checks that it talks to a service manager correctly. We need a test that plays the manager's part. It should check that READY=1 arrives only once the control socket exists with mode 0600 and accepts requests. It should also check that nothing else is sent while serving and that STOPPING=1 follows SIGTERM. Both a filesystem path and an abstract '@' address in NOTIFY_SOCKET must work.

The test utilities can already talk to the agent's stream control socket, read and write files, count descriptors and wait for conditions. They have no way to act as a service manager, which means receiving on an AF_UNIX datagram socket. I want two small helpers declared in the shared header. The first binds a SOCK_DGRAM socket to a given address and returns a UniqueFd, or an invalid one on failure. The second receives the next datagram, either waiting for one or just checking whether one is already queued.

Binding has to follow the NOTIFY_SOCKET convention. A leading '@' means an abstract address: the first byte of sun_path becomes NUL, and the length passed to bind is exactly offsetof(sun_path) plus the string size, with no terminator. A filesystem path gets one extra byte for its NUL. I reject an empty address, and any address that does not fit in sun_path, before touching the socket. For receiving, the waiting mode polls with a generous bound (20 seconds) so a broken agent fails the test instead of hanging it. Both modes then call recv with MSG_DONTWAIT, so a non-waiting call returns nullopt when nothing is queued. Both calls are wrapped in RetryEintr.

The test loops over a path under the test directory and an abstract name made unique by the pid. It asserts READY=1 and then checks, right away, that the socket exists as a socket with mode 0600 and answers a bogus action. It checks the queue is empty while serving, then sends SIGTERM and expects STOPPING=1 and exit status 0.